The local proxy that sits in front of the dev server has two ways to get stuck. When accept fails because the process is out of descriptors or memory, the accept loop either retries at once and spins on the still-pending connection, or gives up altogether. A client that connects and then never sends its request head holds a relay thread and its sockets forever. The proxy should ride out resource exhaustion without burning a CPU and without dying. It should close connections that stay idle past a limit the caller chooses when starting the proxy. It should also still stop promptly when asked.

Today acceptLoop treats EINTR, ECONNABORTED, EMFILE and ENFILE all the same: it loops straight back into accept4. For EINTR and ECONNABORTED that is fine. For EMFILE and ENFILE it is not, because the pending connection stays in the backlog and the listener stays readable, so the next accept4 fails the same way immediately and the thread spins. ENOBUFS and ENOMEM are not in the list at all, so either of them ends the accept loop and the proxy stops taking connections for good. On the relay side, the loop that reads the request head calls receive with no deadline. A silent client therefore pins a thread and two descriptors indefinitely, which feeds the descriptor exhaustion above.

For the accept path I split the errors. EINTR and ECONNABORTED retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM wait and then retry, with an exponential back-off: 10 ms doubling per consecutive failure, capped at 1000 ms. The shift exponent is also clamped so it cannot overflow. Any other error still ends the loop. The failure count resets after a successful accept. During the wait I call reapFinished under the mutex, because finished connections are exactly what hands descriptors back. A plain sleep would make stop() wait up to a second. Instead the wait is on a condition variable, stopped_, with the stopping_ flag as its predicate. For that to be race-free, stop() must set stopping_ while holding mutex_ and then notify. Otherwise the notify could slip in between the predicate check and the wait. backOff returns false when stopping, and acceptLoop then returns. I also capture errno right after accept4, before anything else can clobber it.

For the idle limit, start gains an idleSeconds parameter, stored as milliseconds in idleMilliseconds_. It is clamped between 1 ms and a day so the int cannot overflow and a zero or negative value cannot turn into an immediate or infinite poll timeout. Before each receive in the head-reading loop I poll the client for POLLIN with that timeout, retrying on EINTR. A timeout or a poll failure breaks out, and the connection is then closed without a reply. The limit applies per read, not to the whole head, so a client trickling bytes slowly still keeps its connection. That is acceptable for a dev proxy. I am leaving the body relay after the head untouched here.

Every caller of start must now pass the idle seconds, so the places that construct the proxy, probably in the dev server, need updating. The header needs backOff, idleMilliseconds_ and stopped_ (a condition variable). stopping_ must stay atomic, since it is read with load() under the lock but also without the lock in acceptLoop. I also add the chrono include.

Tests should check three things. A connection that sends nothing is closed after roughly the idle limit. stop() returns promptly even while the accept loop is backing off. Under a lowered descriptor limit, with connections being opened, the proxy neither spins nor exits, and it accepts again once descriptors are freed.